When a backup source folder contains a named pipe, a socket or a device node, the run still offers it like an ordinary file. Opening one can block or read for ever, so the backup may hang or stall. Such entries should be skipped quietly, in both ZIP and file-copy runs, the way tar and rsync skip them. They should not count as errors or problems in the outcome.

Today BackupRun::pick asks the host for the file's attributes and fills choice.stat on the way. It passes a file over only when the attributes are readable, the hidden-or-system bits (kAttrHiddenOrSystem) are set and hidden files are not wanted. Nothing looks at what kind of file it is. A FIFO, socket or character or block device therefore goes on to be opened and read. A pipe with no writer blocks, and a device like a zero or random source never ends. I am adding a small helper that tests choice.stat.mode with S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. That needs sys/stat.h. The helper is joined into passedOver as a separate alternative, so it applies even when hiddenFiles is on. It also stays under the attributes >= 0 guard, because when attributes fail the stat is probably not filled, and such a file is still offered so the pass can name why. I rely on the mode rather than on the system attribute bit, since the hidden option would otherwise let these files through.

The test host has to report the real st_mode for anything that is not a regular file. A test should create a pipe, a bound Unix socket and a link to /dev/null, with hidden files on. In both ZIP and copy modes, the run should complete with no error entries and take only the regular files.